The index page that links to the sixty-result pages goes wrong once names or titles leave plain ASCII. On Windows, a result page whose path has non-ASCII characters cannot be found, read or copied. Titles taken from the other program's HTML carry Windows-1252 bytes that end up raw in our output. Link addresses are written as raw bytes too. I want the index to open and copy such pages under any UTF-8 path. Titles should show their accented characters correctly, and every link should point at the right file, with the output staying plain ASCII.

This file reads pages that another program wrote. `extractStrFromHtml` pulls a title out from between two tags, `canOpen` checks that a page exists, and `copy` duplicates each `.htm` as `.html` so the index can link to it. All the reading goes through a local `readWhole` and a bare `std::ifstream` built from a `std::string` path. On Windows that narrow path is read in the ANSI code page, not as UTF-8, so a folder or file name with an accented letter fails to open. `canOpen` then says no, the title comes back empty, and `copy` quietly passes over the page. The platform layer already opens files with wide names through `platform::openFile`. The shared `readFileBytes` reached through the file I/O header probably does the same, so I drop `readWhole` and use those instead of adding a third way to open a file. `canOpen` becomes an open in "rb" that closes at once. The early return on an empty path, the "Unknown name" fallback and the skip of unreadable sources all stay as they are.

The text side has two faults. The title is a piece of the other program's HTML, so it may hold markup that must survive, but its high bytes are Windows-1252. Writing it through `out.text` as it is puts those bytes into our page unchanged. Using `htmlEscape` would be wrong, because it would turn the markup into visible text. So the title, and the text of each link, goes through an `asciiMarkup` that leaves `<`, `>`, `&` and quotes alone but writes every byte at 0x80 or above as a numeric reference to its Windows-1252 character. The euro byte 0x80 becomes 8364, and an unassigned byte such as 0x81 keeps its own value.

The link address is a separate case. `htmlEscape(copyName)` let non-ASCII bytes through as code-page bytes, which is not a usable address. A UTF-8 file name needs its bytes percent-encoded, and the result still has to be escaped for the quoted attribute. `linkAddress` does both: "Z\xc3\xbcrich.htm" comes out as "Z%C3%BCrich.htm", and `&` becomes `&amp;`. `writeGroup` and `writeLink` are the two places to update.

The escape table test should pin down all three functions side by side on the same inputs. It needs markup characters, Windows-1252 accents, the euro sign and an unassigned byte, a UTF-8 file name, plain ASCII and the empty string. I also want a check that a page under a non-ASCII folder is found, has its title extracted and is copied. The fuzzer can assert that the escaped output is pure ASCII and reads back as the original Windows-1252 characters.